Constructing a PST attachment object reads every one of its properties, including the attachment data, even when the caller only wants to list attachments by name and type. Large attachments make listing slow and memory-heavy. Listing should stay cheap, with full properties read only on request.

Right now the `PstAttachment` constructor opens the parent message and gets the libpff attachment item. It then builds a record set and calls `readFields` on it, storing the result in `m_fields`. The name and type come from a few single properties. The item is owned by a local `ItemPtr`, so it is freed when the constructor returns. That is why everything has to be read eagerly. `fields()` then just returns the cached copy, so every attachment in a listing pays for loading its data, which can be large.

I will keep the attachment item alive as a member, `m_item`. I will also keep the message's `OpenItem` alive as `m_messageItem`, because the attachment handle comes from that message item and probably depends on it staying open. `fields()` then rebuilds the record set and calls `readFields` on each call, using the store's codepage. The name and type are still read up front, since a list needs them.

Caching the fields after the first call would be another option. I am not taking it, because it would hold the large data in memory for as long as the object lives.

A test should show two things. Constructing an attachment and reading `name()` and `type()` must not read its data. Calling `fields()` must return the same fields as before, and repeated calls must give the same result.